The serial-port code handles the same situations in several places, and the copies have drifted apart. Read and Write each spell out the same wait between transfers: a time-out returns TRUE with what has moved so far, and a failed wait returns FALSE with the mapped error. A port whose device has disappeared is failed one way in Read and by hand in Write, Flush and Write's hang-up check. SetState maps a failed tty call to "device gone" twice, inline. I want each of these behaviours defined once so the paths cannot diverge, with no change to what callers see.

Today Read and Write both call WaitFor on the descriptor, Read with POLLIN and Write with POLLOUT, and then branch on the result in the same way. Zero means the deadline passed, so they return TRUE and the count moved so far stands. A negative result means the wait itself failed, so they set the last error from errno and return FALSE. A positive result means they go on, and each then looks at revents for itself. The two copies match line for line apart from the event mask, and that duplication is what I want gone.

I'll put that branching into one helper in the anonymous namespace next to WaitFor. It returns true when the descriptor is ready and false when the caller should stop now, and it passes back the BOOL the caller should return. I prefer this to having the helper return the BOOL directly, because the caller needs three outcomes: carry on, stop with TRUE, or stop with FALSE. A bool plus an out-parameter keeps the call site to three lines and leaves the revents handling with each caller. The helper writes the out-parameter only on the false path, and callers read it only there, so leaving it uninitialised is fine. SetLastError runs straight after WaitFor, before anything can overwrite errno, which is the same ordering as now.

The "device gone" handling is the second drift. Read already ends through FailGone(deadline). Write's gone_ check, Flush's gone_ check and Write's hang-up check (POLLHUP, POLLERR or POLLNVAL set without POLLOUT) each set kDeviceGone by hand, and the hang-up check also sets gone_. I'll route all three through FailGone(kNoDeadline) so a vanished device fails the same way everywhere. Before I do, I need to confirm that FailGone with kNoDeadline marks the port gone, sets kDeviceGone and returns FALSE without waiting. If it does anything more with a deadline, such as waiting it out, then kNoDeadline must not turn that into an unbounded wait. I'll check this before switching.

SetState maps a failed tcgetattr or tcsetattr the same way twice: EIO becomes kDeviceGone, and any other errno goes through ErrorFromErrno. A small function taking the errno value removes that repetition. The argument is evaluated before the call, so the value captured is the one the failing call left behind. I'm keeping it separate from FailGone on purpose. The set-up path reports the code without marking the port gone, and that stays as it is.

The same tidy-up is happening around this file: ReadFile and WriteFile share their checks, and the comm API shares its handle, argument and injected-failure checks. Those don't depend on anything here except that Read and Write keep their contract on the count done and the BOOL result, which this work keeps.

Tests should pin the observable contract so the refactor is provably neutral. A read or write that times out part-way returns TRUE with the partial count. A failed poll returns FALSE with the mapped error. A write that sees a hang-up without POLLOUT returns FALSE with kDeviceGone, and a later Write or Flush on that port fails the same way at once. SetState on a pseudo-terminal whose other side has closed reports kDeviceGone when the tty call fails with EIO.